When a chart file that holds nothing at all is opened (zero bytes, or only blanks), it quietly loads as an empty chart, and nothing tells the user. A file that got emptied by accident therefore goes unnoticed. Opening such a file should still work, but the main window's status line should say that the file held no chart. The next successful open of a real chart should clear that message.

Today, after `ReadChartFile` succeeds, `TChartFile::OpenFile` hands the document to `LoadChart` and returns success. An elementless file ends up as a chart with no blocks, so the result looks the same as opening a real but empty chart. `TChartFileResult` carries only `done` and `chartReplaced`, and the window has no status bar to show anything in. I can tell the "nothing" case apart before loading by checking whether the root's name is empty. I keep a note string, built from the file's name, on the chart file. Both `TForm1::openChartFile` and `commandOpen` need it, so I add a third field, `note`, to the result. `TForm1::openChartFile` reads the note, and `showFileResult` shows it, or clears the message when `done` is set and the note is empty.

A proper empty chart, with the header and a self-closing root, must give no note. Every other result brace (new, save, test helpers) gets an empty note. The window test should open the hostile `empty.lcs` fixture and check for no errors, zero blocks and the exact message, then open a real chart and check that the message is gone. The file-level test covers "" and blanks-only input, and also `commandOpen`.